When a person guesses against the computer's variable code and the candidate list cannot fit into the machine's memory, the match ends quietly, the same way it does after Esc or Ctrl-C. The player never learns why. The match should tell the player that the tables are too large for this machine. The game's own size limit and running out of memory while building should still end the match as an abandoned one.

At present, prepare_variable_answer returns a bool. It returns true only when answer.build reports Built. Every other result becomes false, and so does a std::bad_alloc, which also releases the answer. It reads the memory figure from a free function, available_memory_bytes(). Match::run treats false as "abandoned", so "would not fit into the machine" and "broken off" look the same. The candidate list now reports TooLargeForMachine separately from NoRoom, and NoRoom stays the game's own limit whatever the memory. I will return a three-way Preparation value: Ready, TooLargeForMachine, Abandoned. I switch over every BuildResult so that a new enumerator gets a compiler warning. Abandoned and NoRoom both map to Abandoned. The clock's end of initialisation happens only on Built. A bad_alloc still releases the answer and falls through to Abandoned, and that final return also covers the case where the switch doesn't return.

I am also switching from the platform header's free function to app.memory.available_bytes(). This probably makes the memory source injectable in tests, but the App member needs a check. Match::prepare has to pass the value through. Match::run calls tell_tables_too_large_for_machine before finish takes over the status line, and plays only on Ready. The header comment and the test helper PersonGuessing change to the enum. Tests should expect Preparation::Ready in place of a true result. They should also check that a build one byte short gives TooLargeForMachine, and that 36^6 codes give NoRoom at both zero and maximum memory.